The app still depends on a bundled JRE to run keytool, jarsigner and zipalign when listing keystore aliases and signing APKs. Signing and alias listing should work without shipping those external Java tools, and the tool tests must stop expecting them.

The tool test's data table has rows for Zipalign, Keytool and Jarsigner under tool/jre/bin. Each row expects the executable to exist, and the keytool row expects a given banner: it must answer "Keystore file does not exist". Alias fetching now reads JKS and PKCS12 keystores in-process, and signing no longer shells out. So toolPath drops the jre/bin cases, and those Tool values go away. Rows that name them would no longer compile, or would probe a folder that is never shipped. I take out the three rows and keep zip, unzip and aapt as they are.

I considered keeping the JRE rows behind a skip. That would only test a layout nothing uses. Elsewhere, the failing-tool test keeps only the zip case, and a new test covers a full disk during signing by lowering the file-size limit. The alias tests compare their results against keytool's own listing through the fixtures.